A login session currently outlives the reasons it should end. A token stays valid after an administrator resets the user's password, after the user is deactivated or locked out by wrong passwords, and after a fresh login on the same connection. Its only limit is inactivity, so a session in daily use never expires. Sessions should end in all these cases and after a fixed lifetime from login, however much they are used. Any other connection holding such a token should be logged out at its next request. A user's own password change should end their other sessions but keep their current connection working.

On the server, `KvSessions` maps a token to its user and its last-use time. `expire` drops entries unused for longer than the idle limit, which the core hard-codes as `12 * 3600`. Otherwise a token ends only through `End`. Nothing ties a token to the user's current state, so a token issued before a password reset or deactivation keeps working on any connection that presents it with Hello. Repeated use also keeps refreshing `last`, so a session never ages out.

I am giving each entry a creation time and a "status last checked" time. `expire` will also drop entries older than a maximum lifetime. `EndUser` ends every token of a user. `Lookup` reports when a recheck is due, and the caller then reads the user's row and calls either `Checked` or `EndUser`. I considered reading the user's status on every request, but that adds a database read to every call. The interval bounds the staleness instead. Password changes, deactivation and lockouts that go through the server can call `EndUser` directly. The periodic recheck catches changes made by plain SQL, like the `update ML_USR set STATUS = 'X'` in the test. The lifetime and idle limit become options, also readable from settings in hours.

The test fixture has to change with this. `ClerkServer` wraps `KvTestServer`, which probably starts the server with fixed options. The new tests need a zero check interval, so every request rereads the user, and a one-second lifetime. So I am having the fixture own a `KvTestDb` and a `Tfrm_server`, build `KvServerOptions` itself, pass them through an optional tuning callback, and start on port 0. The SUPERVISOR then becomes an ordinary logged-in `admin` client. The `state()` reader and the existing lookalike test move to a `sup` helper that sends meta SQL through that client. A `connect` helper points a client at the server and can attach an existing token, which simulates a second connection of the same program.

There are several edge cases. A second login on one connection must end the first token but leave the new one valid. The user's own `ChangePassword` must end the other sessions while handing its connection a new `session`, and that connection must keep answering 200. Lockout is reached by three wrong logins from a separate guesser connection. That assumes three attempts is the configured limit, which I still need to confirm. After each ender, the fixture restores `STATUS` and `FAILLOGINCOUNT` so the next case starts clean. The same effect breaks `LoginOutcomes`: locking or deactivating ADMIN would now log out the shared test client, so those logins move to a guest connection of their own.

For the lifetime test, `expire` compares whole seconds with a strict `>`. With a one-second limit, sleeping 2100 ms makes the difference at least two seconds, which is past the limit however the second boundaries fall. A request just before the sleep shows that recent use does not keep the session alive.

The tests should pin down five things. A token presented by a fresh connection gets 401 once it has ended. A second connection that was already working gets 401 on its very next request after each ender. A newer login ends the older token only. An own password change ends the old token, keeps the new one and keeps the connection working. A session past its absolute lifetime is rejected even though it was just used.